On GTK the main window has two layout faults. The "Ladezustand"/"Akkustand bei Ladebeginn%" spin control at (504, 304) is placed at 64 pixels wide. GTK draws its up/down arrows beside the number and needs far more width than that, so the control spills over the neighbouring "Ladezustand:" label and becomes hard to use. The large "Pellumo" title is also clipped, because its label is sized before GTK applies the 26-point Serif font. Both should look right without moving other widgets or adding a build dependency on GTK development headers.

Right now the frame builds m_ladestandStart as a wxSpinCtrl at (504, 304) with a fixed size of 64×33. On GTK a GtkSpinButton lays out horizontally by default, with the minus and plus buttons next to the entry. Its natural width is well beyond 64 pixels, so it grows into the space where "Ladezustand:" sits. The title StaticText1 is created through the Text helper and only then given a 26-point Serif font. GTK applies that font late, so the widget keeps the size measured for the default face and the text gets cut off.

For the spin control I don't want to move it or widen the row, since the hand-placed absolute layout would have to change around it. GtkSpinButton implements GtkOrientable, so setting the vertical orientation stacks the arrows above and below the number and keeps the width. I could include gtk.h and call gtk_orientable_set_orientation directly, but that would pull GTK development files into the build. GTK is already loaded by wxGTK, so I look the symbol up with dlsym(RTLD_DEFAULT, ...) and call it with 1, which is GTK_ORIENTATION_VERTICAL. If the symbol or the native handle is missing, for example under another toolkit, the helper returns early and the control stays as it is. After switching orientation I resize at the current position to width 64 and height std::max(33, GetBestSize().y). The taller stacked layout then gets the room it needs and never shrinks below the original 33. That requires adding <algorithm> and <dlfcn.h>. The helper sits in the anonymous namespace next to PictureButton and is called right after the spin control is constructed, before SetValue.

For the title, I measure the label with GetTextExtent using the font just set, add a small 4×4 margin, and call SetSize. That matches the size to the real glyphs no matter when GTK applies the font.

Edge cases: the cast assumes the handle really is a GtkSpinButton, which should hold for wxSpinCtrl on wxGTK, though I still want to check that GetHandle returns the spin button widget itself and not a container. Whether the build needs -ldl probably depends on the glibc version, so the link flags need a look. A check should confirm, on GTK, that m_ladestandStart keeps x=504 and width 64 and that its right edge stays clear of the label's rect. It should also confirm that StaticText1's size is at least its text extent in the large font.